The radius correction gives up on several contours that should machine fine. An arc with exactly the tool's radius, entered tangentially on its inside, is rejected, although the tool can simply stand at the arc's centre. An arc too small for the tool can be bridged by its chord only after a line, not after another arc. At outside corners where the offset arcs are too small to extend, or simply do not meet, the correction fails instead of rounding the corner about the programmed point. These contours should produce a valid tool path.

Today `LineArc` handles a partner arc whose offset radius goes negative by calling `BridgeByChord`, which only accepts a `CDiffRcGeoLine` as the first offset and fails with `NoIntersection` if the offset chord does not meet it. `ArcArc` has no such fallback: a negative radius from `MakeOffset` is returned as an error. At outside corners, `LineAndArc` and `ArcArc` call `ExtendAndConnect` whenever the offsets do not intersect, without asking whether the arc can be extended along its circle at all. When the line passes through the arc's circle it returns the failed intersection code, and in the non-wide case of `ArcArc` any failed `Intersect` is returned as it is. So three kinds of contour end in an error.

I treat the tangential inside arc of exactly the tool radius as a collapse. `Collapses` checks that the programmed arc's radius equals `m_radius` within 1e-6 and that the first offset line runs through the arc's centre. `Collapse` then ends the first offset line at the centre. It turns the arc entry into a straight element by clearing the kind bits, centre, rotation and radius, and sets `m_connectPending` so that the next corner starts from that point. `LeaveCollapsed` does that: on switch-off it just pins both ends to the point. Otherwise it keeps the tool there if the next offset starts at the centre, or inserts a straight connection and allows the reversal this produces. I still need to check that the corner dispatch routes to `LeaveCollapsed` while the flag is set. I prefer this to widening `BridgeByChord`, because the chord degenerates when the offset radius is exactly zero.

`BridgeByChord` should accept any first offset. When the first element is an arc and the chord misses it, I end the arc where it ends and join it to the chord's start with a straight connection. To reuse that connection I split the tail of `ExtendAndConnect` into `ConnectStraight`.

For the outside corners I add `BridgeByCircle`: a circle of the tool radius about the programmed corner, running counter-clockwise on the right and clockwise on the left. It is used when an offset arc fails `Extendable` (the tool radius exceeds twice the offset radius), or when no intersection exists and `Inside(a, false)` says the corner is not an inside one. Both offset ends must lie at the tool radius from the corner within 1e-6, else it fails with a new code, -524. The circle cannot be closed in the current corner, because its end on the partner depends on the partner's offset. So I link it in as a new entry before the stop or next node, make it the first element of the next corner, and set `m_bridge`. `ArcLine` and `ArcArc` check `m_bridge` first and go to `EndBridge`. That intersects the partner offset with the circle and takes the hit the circle reaches first from its start, measured by sweep angle. Switching off while a bridge waits is refused with `KindNotAllowed`, both in `SwitchOffCorner` and in `EndBridge`.

Inserting an element needs the same completion `Switch` already does: feed, correction data, auxiliary axes, plane, moved axes, insertion and deletion on failure. I move that into `LinkAdded` and call it from both places, keeping `Switch`'s mapping of a zero result to `NoConnection`. The header gets the new members and declarations.

Tests should pin the collapse. Take a line on the left with r = 1 running into a counter-clockwise arc of radius 1 about (10, 1), once a half circle that turns back and once a quarter that turns left. The path should reach (10, 1) and leave a zero-length straight element there whose kind bits are cleared. The departure should continue directly from the centre in both cases. Bridging by circle and the chord after an arc deserve their own cases too.